The file stream code and the file-system copy routine each carry their own loops for reading and writing a raw file descriptor: retry when a call is interrupted by a signal, keep writing until everything is out, and stop on a short or failed call. The two copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want this low-level read and write handling to live in one shared place that both use, with the same behaviour for interruptions, short writes and end of file as today.

Right now FileStream has two file-local helpers in an anonymous namespace. readRaw loops on ::read while it fails with EINTR and returns the byte count, or 0 for both end of file and error. writeRaw keeps calling ::write until count bytes are done, retries on EINTR, stops on any other failure or a zero write, and returns how many bytes got out. sysFileSystem::copyFile does the same work inline with a 65536-byte buffer and nested loops. Its version is different in one way: it sets ok to false when the read itself fails, and to true only at a clean end of file.

I'll move both operations into a shared streams/fd_io.h as readSome and writeAll, taking an int count and returning int like the current helpers. That lets FileStream's readSlow, fill, writeSlow and flushOutput call them with no other change. It also lets copyFile become a single loop: read a chunk, then require writeAll to return the full amount. For that, kChunk becomes an int, not a size_t. Both files then drop <cerrno>, since the EINTR checks move out with the helpers. I'm not keeping the FileStream statics and having copyFile call them, because they sit in an anonymous namespace in another file. A shared header is the honest home for them.

The edge case I need to watch is the read error. readRaw collapses an error into 0. If readSome does the same, copyFile's new loop will see it as end of file. I need to check what readSome returns for a hard failure, and make sure copyFile still reports it. Tests should cover several cases: a copy larger than one chunk, an interrupted read or write that gets retried, a short write to a full device that makes flushOutput and copyFile return false, and a read failure during a copy.